The JsonToDataset benchmark for a 100,000-product reply no longer measures what the list handlers actually do. It parses the reply's raw bytes into a full JSON tree and loads the items array from that. The handlers now read the reply text that the request client passes them in one pass and load the rows from that. The timing, the load-only figure and the memory peak should cover the handler's real path: from the reply text, through loading the rows, to freeing the parsed reply. They should still be compared with simdjson's DOM parse of the same bytes, so the published numbers stay meaningful.

Right now `loadOnce` takes the reply as a `QByteArray`. Inside the clock it calls `json::parse`, then `JsonToDataset` on `json::array(json::object(parsed, "data"), "items")`, timing the whole and the `JsonToDataset` part separately. The memory section at the end does the same parse and load to get the peak and the kept heap. The handlers such as `TF_fenlei_sel::ListDone`, `Tf_print_sys::ListDone` and `TF_people_sel::ListDone` now receive a `QString` and go through `json::parseReply(text, {"data", "items"})`, then `JsonToDataset(..., reply.rows())`. So the benchmark times a path no handler takes any more.

I want one small helper, `loadReply`, that does what a list handler does minus the `ReplyOk` check. It parses the reply, times `JsonToDataset` of `reply.rows()` into an optional out parameter, and lets the reply go out of scope. `loadOnce` wraps it with the outer timer, so "whole" includes parsing, loading and freeing the parsed reply, as before. I could inline the new calls in `loadOnce`, but a named helper states plainly that this is the handler's work, and the out pointer defaulting to null keeps it usable without the split timing.

The handlers get text, not bytes, so the `QString` is made with `QString::fromUtf8` once in `main`, before any round. That conversion belongs to the request client, not to the handler, so it stays outside the clock. simdjson keeps parsing the padded bytes, since that is its natural input and the baseline should stay the fastest plain parse. The comparison is therefore handler-from-text against simdjson-from-bytes, and the header comment should say so. The load-only figure now means `JsonToDataset` of the rows list. How much work `parseReply` leaves for that step is something I should check, so the figure's meaning is stated correctly. The memory block also switches to `parseReply`. Peak is still taken while the parsed reply is alive, and kept is taken after it is freed, so the peak reflects the new reader's footprint.

The signature changes of `loadOnce` and its call site follow from this. Correctness is pinned by the unit tests, which now run every `JsonToDataset` case both on a parsed array and on reply text. Still, it would be worth checking here that the loaded dataset really holds all the rows, so that a fast time never comes from an empty load.